Loading designs onto a USB drive treats the drive inconsistently. The plan step only checks that the drive is mounted, so it can plan onto a drive that the load then refuses. A drive that needs formatting is refused with the generic "That drive changed since you chose it" message, which is misleading. Checking the drive also lists the drives again behind the page's back, which shifts what the page's drive ids refer to. Plan and load should both refuse a drive that needs formatting, and say so plainly. They should leave the page's drive listing untouched, and should fetch nothing and write nothing when they refuse.

Today `loadable_root` calls `list_drives()`, searches the result for the page's id, and refuses any verdict other than ready or too_large with a `changed` error. Only after that does it go to `drive_root`, which asks `mount_path`. `plan_usb_load` skips all of this and calls `drive_root` directly. So a plan succeeds on a drive that needs formatting, fetches the file list from the cloud, and only the later load refuses. When it does, the page is told the drive changed, not that it needs formatting.

The `list_drives()` call is worse than it looks. The backend treats each `list_drives` as the listing the page was shown, and ids are bound to that listing. The identity tests pin down that an id is gone until the page lists again, and that only internal listings leave the page's view alone. A load that relists therefore quietly rebinds the page's ids. The backend already has `check_drive(id)`, which resolves the id against the page's listing without relisting, but it returns nothing. I'll change it into `find_drive(id)` returning the `DriveInfo` for that id, or `gone`. That gives me the verdict and mount path from one lookup that respects the page's listing. I prefer this to a separate `find_drive` that keeps `check_drive` beside it, because the two would answer the same question. I also prefer it to relisting and then restoring the page's view.

With the info in hand, `loadable_root` becomes simple. A `needs_format` verdict returns a dedicated needs-format drive error, `too_large` still loads, and a missing `mount_path` is `gone`. The fixture case of a drive with no mounted volume has verdict `needs_format` and an empty file system, so it gets the needs-format message, not `gone`. That matches what the user must actually do. The UI error keeps the code `changed` but carries the text "That drive needs to be formatted before designs can be copied to it." `drive_failure` probably needs a mapping for the new error kind, which I still have to check. `drive_root` and `allows_loading` become unused, and so does `<algorithm>`. `plan_usb_load` switches to `loadable_root`, so both entry points share one gate, and the plan fails before any cloud fetch.

Every `DriveBackend` has to follow the signature change. The Linux backend and its tests that call `check_drive` need it, and so do the scripted and recording fakes, which can return a default `DriveInfo`. In the Linux implementation I need to confirm that the stored listing really carries verdict and mount path, or fill them in without producing a page-visible listing.

In this test file's fixture, `list_drives` and `find_drive` should build the same record from one helper. A `mounted` flag drops both the file system and the mount path, and `mount_path` answers `gone` when nothing is mounted. A `listings` counter records every page-visible listing.

The test turns the verdict check into a table covering another file system or layout, no volume mounted, and too large. For each case it resets the drive folder and `list_cache`, then calls both `plan_usb_load` and `load_onto_drive`. Refused cases must give the exact needs-format error from both calls. They must not add to the cloud request count, must leave `list_cache` empty, and must leave the drive empty. The too-large case must plan, load, and write "design 0.pes". Every case must leave `active_jobs` at 0. After the loop, `listings` must still be 0, which proves the checks never relisted behind the page.